The search module keeps its own private list of numeric string-table ids (wait message, search caption and prompt, OK, Cancel, result count). Other modules keep their own lists too, so nothing stops two places from disagreeing about which id means what. Column references are similarly muddled: headings use a bare tree-id name while phrases use a prefixed one, and search-hit columns carry a "Hit" prefix. I want the search code to use one shared, named set of string ids and table-scoped column names, with no change in what the user sees or how search behaves.

Today the search code defines six local integer constants for string-table lookups: 12 for the wait text, 15 and 16 for the search dialog caption and prompt, 35 for the result announcement, and 88 and 89 for OK and Cancel. They are passed to m_parts.strings.get together with m_state.languageOffset. The book-session code has its own such block (opening book, read failed, browse title, start page, "of"). Each module owns its numbers, so a shared button like OK or Cancel has to be written out in every place that needs it, and nothing ties the ids to a single definition.

The column names have a related problem. Every column sits in the one flat col namespace, so names need ad hoc prefixes to stay apart: the heading table's tree id is col::kTreeId, the phrase table's is col::kPhraseTreeId, and search-hit columns are kHitBegriff, kHitEventId, kHitFragment and kHitTitelId. Reading col::kTreeId, you cannot tell which table it belongs to, and in goToHeading the phrase table is read with the phrase tree-id column, which only reads clearly because of the prefix.

I will include a shared ui/stringids.h and refer to str::kSearching, str::kSearchCaption, str::kSearchPrompt, str::kSearchResult, str::kOk and str::kCancel. Each name says what the string is for rather than where it was first used. For columns I will use per-table namespaces: col::heading::kTreeId and kTitel, col::phrase::kTreeId and kDokFragment, and col::searchhit::kBegriff, kEventId, kFragment and kTitelId. I could simply move the existing flat names into a header, but that keeps the prefixes and the clash, and still leaves two different spellings for a tree id. Per-table scoping fixes the naming once for every table. kInformation and kShortestTerm stay local because nothing else uses them.

The main risk is a wrong number. Each new string id has to keep the old value: kSearching must be 12, kSearchCaption 15, kSearchPrompt 16, kSearchResult 35, kOk 88 and kCancel 89. If a name is mapped wrongly, a different localized text appears and the compiler will not catch it. The column constants must likewise keep the same indices, so that col::phrase::kTreeId matches the old kPhraseTreeId and col::heading::kTreeId matches the old kTreeId. Searching headings, searching the text and searching the whole book should all fill the hit table and result list exactly as before. The "Information" caption and the " N ." message layout are unchanged.

Other code must move at the same time, because removing the flat col names breaks every user. The playback engine reads many phrase columns, the phrase search reads kDokument and kDokFragment, and the book session reads the group column. All of these switch to the scoped names, and the book session switches to the shared string ids as well. Anything else that still uses the old flat names, such as the reader that fills these tables, probably needs the same update; a full build will find them. Book session and playback are also being reworked in parallel, but this module keeps reading m_state.languageOffset.

A test should check that each str:: constant equals its previous number. A shared id that quietly shifts would show the wrong language text without any compile error. It should also pin the column indices for the heading, phrase and search-hit tables. A behavioural check is worth adding too: search a small book's headings and phrases and confirm that the hit rows carry the right tree id, term, event row and fragment.